The generation code (generateFiles, supportFileNames, notCopiedWarning, GenerationReport) sits directly in the top-level corvantel namespace next to the document types. It should live in its own generator namespace, matching the document namespace, so the layers stay apart and names don't collide.

Today this file opens namespace corvantel and uses Document, ProjectSettings and MenuTree unqualified. Those types are probably moving into a document namespace alongside this work. I am putting the generator code into the nested namespace corvantel::generator. From there, the document types have to be named as document::Document, document::ProjectSettings and document::MenuTree. I will write those short qualifiers rather than add using-declarations, so each signature shows which layer a type belongs to. The declarations in the header must change the same way, or the definitions will not match them. The header comment still says corvantel::Error. That is fine as long as Error stays in the outer namespace, but I should check.

Callers have to change as well. The generation-run tests and the benchmark now need generator:: on generateFiles, supportFileNames, notCopiedWarning, GenerationReport, buildMenuPage and MenuArrayWriter. That also means the menu page writer and the array writer probably move into the same namespace. Behaviour does not change. The existing tests, which check that the six files are written in order and that the document is left untouched, only need to compile and pass with the qualified names.